A text watermark drawn in a colour close to the picture's, such as white text on a white area, cannot be seen today. There is no way to give the letters a dark outline. Users want to ask for an outline around the text, for example with `--outline 10%`. The outline's thickness should follow the text size, so a mark keeps the same look at any size. The fill must stay its own colour, and colour glyphs like emoji should still render beside outlined letters rather than break the mark.

Right now RenderText turns TextWatermarkParams (the text, pixelSize, colour) into a CTextLayer with only the fill. Nothing separates the glyphs from a background of the same tone. That matters even more once the batch tool and the editor pick the colour on their own, because the chosen colour can still land on a matching area. I want a black stroke drawn under each glyph. Under rather than over, so the fill pixels keep full alpha and their own colour and the letters do not get thinner.

I'll give the width as a RelativeLength. When it is relative, it is a fraction of the pixel size, so `RelativeLength{10.0, true}` at 60 pixels means 6 pixels on each side and about 12 extra inked rows. At 120 pixels that doubles to about 24. I prefer this to a fixed pixel count because a fixed stroke looks heavy on small text and vanishes on large text. An absolute form, such as `RelativeLength{3.0, false}`, still has to work. Colour bitmap glyphs have no outline to trace and should be left as they are, while letters in the same string, including a right-to-left script, still get a stroke. The new params field will also need wiring into the batch tool's option and into the editor, and those parts still need a look.

The test should check four things. First, the stroke adds about 12 inked rows at 60 pixels and about 24 at 120, within a tolerance of 2. Second, white text blended onto a white image leaves more than 200 dark pixels. Third, more than 100 pixels in the layer stay fully opaque white, showing the fill stays untouched. Fourth, a string mixing a letter, an emoji and a Hebrew letter with an absolute outline still renders and has a sensible width.